The C++ sources and tests follow no consistent layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and many statements run far past a sensible line width, such as long QVERIFY calls, TCurvePoint and TPoint2D initialisers, and multi-variable declarations. Nearby GUI and fixture code mixes the same styles. I want the whole codebase in one uniform, tool-enforced style: braces attached, wrapping at a fixed width, single-space trailing comments. Diffs should then stay small, reviews should not argue about whitespace, and behaviour should not change at all.

Right now the drawing tests (TestDrawings, the helpers Ball_Frames, Near_Colour and White, and Run_Drawing_Tests) put the opening brace of every function definition and every test slot on its own line. Several lines also run very wide. The constant list of QColor values, the three Project_Point declarations in projection_of_the_axes, the TCurvePoint and TPoint2D assignments inside loops, and the QVERIFY and QVERIFY_THROWS_EXCEPTION calls all go well past what fits in a normal editor pane. Trailing comments such as "the My axis has length zero" or "N = 1000 at point 250" are separated from the code by two spaces. The other files in the project show the same habits. Examples are the TImage_Box and TSplitter_Bar handlers, the test fixtures, and the TSection_View struct with its aligned comments.

The cause is plain: nothing enforces a style, so every file carries whatever its author typed. I don't want to hand-edit a few files. I'd rather settle on one formatter configuration and apply it across the tree, so the result can be reproduced and checked later. That configuration attaches braces to function heads and wraps at a fixed column limit. Continuation lines are indented, or aligned under the opening parenthesis where the formatter chooses. Trailing comments get a single space. Short if-statements collapse onto one line, as in "if (on_drag) on_drag(...)". Functions that are short but not empty, like Press_Enter or the TErrors destructor, are expanded onto separate lines, while empty bodies like TClick_Picture's constructor stay as "{}".

I considered keeping the Allman brace style and only fixing line lengths. That would leave the brace question open for every new file, though, and the formatter's output would still disagree with the existing code wherever someone ran it. Doing everything in one pass means a single large whitespace-only change, and later changes carry only real edits.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. Macro arguments are the main risk. QVERIFY_THROWS_EXCEPTION gets Draw_Vertical_Section with brace-initialised lists, and Save_Picture gets a QStringLiteral. When those calls wrap, each argument has to stay inside its parentheses so the preprocessor splits them exactly as before. The comma-separated declarations of x, y, z and of the QColor constants must keep their const qualifiers when they wrap. The aligned trailing comments in TSection_View lose their extra column but keep their text. Default arguments such as Near_Colour's reach = 1 and Answer_With's nullptr parameters must stay as they are.

The same reformatting has to reach every source and test file, not only this one. The GUI panel code, the main-window tests, the modal-answerer and fixture code, and the section-view header are all part of it, so the tree is consistent after one pass. Anything generated or third-party probably should be left alone. That still needs a look before I run the formatter over the whole project.

For testing there is no new behaviour to pin down. The existing suites must build and pass unchanged. That covers the drawing tests with their pixel checks (Count_Colour, Near_Colour, the exact pixel comparisons in the section tests) and the main-window tests. Any failure would mean a line break changed meaning. It would also be worth running the formatter in check mode afterwards, to confirm that a second pass yields no further changes.